When the program is installed and started for the first time, its home/config folder may not exist yet. Saving settings then fails, so the chosen options are lost. The folder should be created when needed, so that the first run's settings (e.g. Orvantis.ini) are kept.

The run driver saves its settings to an ini file in the home folder after an automatic run. That is how the test confirms that the output extension's format sticks. If the folder is missing, the write probably just fails and nothing persists. That is the normal state for a fresh install. The fix belongs in the save path: create the whole directory chain before opening the file. Then a nested path like config/orvantis works even when config itself is missing. I would not create the folder at startup, because a run that never saves would leave an empty folder behind. Creating it lazily at save time keeps the side effect tied to the write. I still need to check how the home folder is resolved, and whether any other writers into it assume it already exists.

The test should point the home at a nested folder that does not exist, using a scoped home override. It should then construct a fresh TRunDriver, run it automatically against the tree with a csv output, and assert that config/orvantis/Orvantis.ini exists afterwards. Scoping the override keeps the other assertions on the shared home unaffected.